The plain-language message for an encoder that fails to open (an odd picture size in a 4:2:0 format), and the x265 log-level setting that follows the libraries' log filter, only work for the conversion path's own output streams. Other places that open encoders should get the same message and the same x265 quieting.

Today EncoderFailureText and SetX265LogLevel sit in an anonymous namespace beside TConversionSetup::OpenEncoders, so nothing outside that source file can reach them. EncoderFailureText also takes a TOutputStream, but it only reads ost.Encoder and ost.MediaType. I want both helpers in this header, with their bodies moved into the encoder-settings source next to SampleAspect and WholeChromaSamples. Copying them elsewhere would let the message text and the level mapping drift apart. To drop the TOutputStream dependency, the failure text will take the AVCodecContext and the AVCodec, and it will decide "video" from codec->type instead of ost.MediaType. These should agree for an encoder being opened for that stream, though I should check that. The header needs <string>. It already names AVCodecContext, AVCodec and TPrivateOptions, and I still need to confirm those declarations reach it.

The one caller in OpenEncoders changes to pass ost.Encoder. The behaviour has to stay the same, so tests should pin the following. An odd-sized 4:2:0 video gives the specific message naming the codec, the size and the pixel format. Audio, and whole chroma sizes, give the general advice. For x265, an existing log-level inside x265-params is kept, a new level is appended with ":" when there are other params, and the x265-params entry is created when it is missing.